Recomputing a large work's budget totals is too slow. Every time an entry changes, each level of the account tree is summed again straight from the entries. The roll-up should instead read each level only once and leave totals equal to a fresh sum. It should also zero out works that have no accounts, so they keep no stale or NULL amounts.

Today RecalculaPresupuestoObra loops over the levels and sets each column from a correlated sum over the entries. The new roll-up changes that. It does one grouped read of KRVObraPresupuesto by leaf, and each higher level is summed from the level below. The work's flagged added amounts, PresupuestoAgregadoC and PresupuestoAgregadoF, come from the entries that carry a flag. For those reads to skip the table rows, the database needs indexes it does not have yet. So I am adding migration step 3, after redondeoDeImportes. It creates a covering index on Oficina, Obra, Cuenta, SubCuenta, SubSubCuenta and the three amounts, plus a partial index over only the flagged rows. The partial index's WHERE clause matches the roll-up's predicate exactly, so the planner can use it.

A separate migration step keeps existing databases in step with new ones, and the step list applies in version order. A plain index on the key alone would still send each group's sums to the table rows. That is why the covering index is the better choice. Tests should check that a wider tree rolls up to equal a fresh sum, with correct flagged totals and no stale or NULL values. The benchmark should compare the roll-up with one grouped read of the same entries.